The host view re-reads every parameter only when it next checks the recorded calls. A real host re-reads at the moment it is told audioMasterUpdateDisplay, possibly mid-load on another thread. Tests that care about this timing have to wire up their own callback and remember to clear it. The view should behave like a host on its own, so tests stay honest and shorter.

Right now HostView copies each parameter from host.parameter(i) when it is built. Its check over host.calls treats an audioMasterUpdateDisplay entry by refreshing all values right there in the loop. That refresh happens after the fact, so it can miss what a host would have read at the moment it was told. The HostThreads test that loads a state while another thread moves an attack shows this: it sets host.onUpdateDisplay to call view.readAgain() and resets it to nullptr afterwards. The view should own that hook. The constructor installs a lambda on host.onUpdateDisplay that calls readAgain(), and the destructor clears it. The lambda captures this, so I delete copy construction and copy assignment to keep a copy from leaving a dangling hook. The refresh in the check loop then goes, since the values were already re-read when the call arrived.

The hand wiring in that test can go away. Other tests that use HostView may set onUpdateDisplay themselves, and the view would now overwrite that hook and clear it on destruction, so those still need a look. The test should still check the attack reaching 30 ms, with the view's values matching what it read at the update-display call.